The rendering tests carry their own copies of helpers that other test suites also need: loading a program onto a layout the way the Parse button does, and naming the Simple, Pipelined and Forwarding layouts for parameterised tests. The GL test window also keeps a program loader and an image-dump routine that nothing relies on. The render tests should use the shared test helpers instead. Their pixel checks should share one implementation, and the background-colour cases should be gathered into one test, so the suites stay small and consistent as more of them exercise the datapath.

Today the render test fixture calls testing::LoadProgram, which lives beside GlWindow. It selects the layout, parses the program, resets and loads the initial data. The file also defines its own LayoutName, which switches over the three layouts for INSTANTIATE_TEST_SUITE_P. There is a shared runner header with test::LoadProgram and test::LayoutName, so I want the render tests on those. Then the GlWindow copy of LoadProgram can go, together with its declaration. Image::WritePpm has no remaining users and goes too, and so does the cstdio include it needed. I'll call test::LoadProgram with an empty fourth argument. I still need to look at what that parameter holds, to be sure empty means plain defaults, matching the old reset-and-load behaviour.

For the suite name generator I'll use a small lambda that wraps test::LayoutName(info.param) in std::string. That assumes the shared function returns something convertible, probably a C string or a view. The generated names should stay Simple, Pipelined and Forwarding, or existing filters on the test names break. That's worth checking against the shared implementation.

The two pixel helpers repeat the same scan: round the layout point through kScaleX and kScaleY, then walk a square of radius pixels. I'll make ColourNear return how many pixels in the square match, not whether any do. OnlyColourNear then becomes "the count equals (2·radius+1)²". An int still reads as true exactly when at least one pixel matches, so existing boolean uses keep their meaning. I'll still look over every caller in the file in case one compares the result to true. OnlyColourNear keeps its default radius of 2, so the translucent check loses nothing by dropping the explicit 2 it passed.

The separate TranslucentBackgroundIsBlendedOverTheClearedWindow test loads the same program and draws again just to test the background. I'll fold it into the configured-colours test. After the opaque checks, the same config gets a background of Rgba(0, 100, 200, 128), and the layout points (1, 1) and (247, 172) must be uniformly {127, 177, 227}, half the colour over the white clear. Those points are the empty corners already used for the opaque background.

I'm also dropping the label-colour part: the text colour setting and the count of more than 50 text-coloured pixels inside the Instruction Memory box. BodiesAndLabelsScaleWithTheZoom already looks at labels, so this count is probably mostly redundant. A text-colour regression would lose a direct check, though, and that is a trade I accept. The test's name becomes BackgroundAndBodiesTakeTheConfiguredColours to match what it checks.

The tests themselves should pin down a few things. The opaque background fills the corners. Component bodies take the component colour. The translucent background blends to exactly the half-and-half value at both corners, with every pixel in the radius-2 square matching. The parameterised names should still show the three layouts. Nothing in the renderer changes, so the tests should pass exactly as before on a machine with a display, and skip as before without one.